The check for whether an integer literal exceeds int range only looks at the positive side. It does not treat "-2147483648" as valid or "-2147483649" as out of range, and its handling of leading zeros and non-integer text is not pinned down. It should match how the model's reader accepts int literals, including negative ones, so out-of-range values are flagged correctly.

Today `aboveIntRange` answers only "is this above 2147483647", which is fine for positive literals. But the model's reader accepts an int literal with a leading minus, and there the bound is asymmetric. 2147483648 is legal only when it follows a minus, and anything past that, such as -2147483649 or -4294967296, is out of range. So I'm replacing the one-sided check with `beyondIntRange`, which covers both signs. The name says it all, and existing call sites probably need a look so they use the new function.

Leading zeros have to be skipped however many there are, rather than by comparing lengths. That means "0002147483647" stays in range, "0002147483648" is out, and twenty-odd zeros before a 5 are fine. Text like "1e400" is a double, not an int, so it must not be flagged. The test should pin down each side of both bounds, the zero-padded cases, and that the non-int case returns false.